Several XML readers (the mapping file, the limits file, the application settings and the connection page settings) each carry their own copy of the code that logs parse failures and file read errors. The message wording could drift between them. I want one shared way of reporting these so every reader logs identically.

Right now MappingXmlFile::ReadFile closes the file and then branches. If result is not ParseResult::Ok, it logs "Error: Failed to parse file : " with the path and errorText. Otherwise, if file.error() is not NoError, it logs "Error: Cannot read file " with the path and file.errorString(). LimitsXmlFile::ReadLimits, CSettings::Load and CConnectionPageSettings::RestoreConnectionSettings repeat the same block. The two settings readers use reader.hasError() and reader.errorString() in place of a result enum. I'll pull this into one small static helper in app/. It takes the path, a bool for parse failure, the parse error text and the QFileDevice. Passing a plain bool and a string, rather than the enum or the QXmlStreamReader, is what lets both kinds of caller share it.

The order of the checks has to stay the same. A parse failure wins, and the file-error message only appears when parsing succeeded. The file is already closed when the helper runs, as it was when the old code ran. I still need to confirm that file.error() is kept after close(). Each caller needs the new include, and the new source file must go into the build. A test should check which single message comes out in each of three cases: parse failure, read error only, and clean success with no output.